When a build is killed mid-write, the atomic writer leaves hidden temporaries in its folders. Nothing recognises or removes them, so tracks/ and timeline/ can never be cleaned away. A voices/synth.json that has become a symbolic link cannot be saved, and the record stays broken on every build. Some files, such as engine replies, must only ever be created fresh. Anything already holding the name has to be refused, and a FIFO must not hang the build. I want these cases handled, with unit tests that pin down exactly which names count as the writer's own.

Today the writer names its temporary with user_temp_name. The name is a dot, the target name cut to fit, a dot, sixteen hex digits, and ".tmp". The existing test shows that a long kanji name keeps 231 bytes of its 233 bytes of room. write_atomic refuses a link and leaves what it points to alone, and write_file_plain does the same. Nothing goes the other way, from a file name back to "this is one of my temporaries". Without that, a leftover from a killed build looks like any stranger's file, and the output folders that hold one can't be removed.

So I need a predicate, is_user_temp_name(name, target), that accepts exactly what user_temp_name produces for that target and nothing near it. The hex part must be exactly sixteen lower-case digits, since that is what the writer emits. Upper case, fifteen or seventeen digits, or a non-hex letter are not ours. Neither is a missing leading dot, a different target, a longer name that merely ends in the target (".full_dialogue.wav" against "dialogue.wav"), a trailing ".x", or ".txt" instead of ".tmp". The long-name case matters most. I check a name made by user_temp_name itself, and a temp_path from a real UserFileWriter, so the predicate has to apply the same truncation and can't simply compare against the full target.

On top of that goes remove_stale_temporaries, working through a Folder handle with a list of target names. It must unlink only regular files whose names pass the predicate. A directory or a symbolic link under such a name stays, and a link is never followed, so the file it leads to keeps its bytes. I go through the opened folder rather than joined paths so that checking the entry and removing it stay tied to the same directory. The test expects a false result from it when all goes well, which I read as "no failure to report"; I should make sure that reading matches the return type. remove_build_outputs then calls this for each output's folder, and a build-level test covers that.

For synth.json I add write_atomic_over_link. It behaves as write_atomic does, except that a link at the target is simply replaced by the new file, just as rename over it would replace it. Both the link to a real file and a dangling link become regular files holding the new bytes. The file that was pointed to must not change, and the dangling target must not come into being. A regular target is replaced just as before. This stays a separate entry point because ordinary user-facing writes should keep refusing links.

write_new_file covers the files that must be new. It creates the file and fails with file_exists for anything already there: a regular file, a hard link to a file elsewhere, a symlink, a dangling symlink, or a FIFO. Exclusive creation gives this in one step. It doesn't follow the final link and never opens the FIFO, so it can't block. The test checks that the earlier reply, the outside file and the missing link target all stay as they were.

The tests for write_atomic_over_link and remove_stale_temporaries pin down the exact set of entries left in the directory, not just the one file they touch. That way a stray temporary, or a file created behind a link, shows up at once.